The depth step recalculation dialog lets the user rename the depth curve and change its unit, but it accepts any text. An empty name or a value the file's ~C line or encoding cannot hold gets written into the document. The dialog should refuse such input with an error, stay open, and let the user correct it, the same way other places that edit curve text already do.

Today TDeptRecalcDlg::OKBtnClick copies EditDeptName into *params_.mnemonic and EditMesUnits into *params_.unit whenever CheckBoxMnem is checked, with no check at all. The editor form already refuses bad curve text through its own private RefusedCurveText, which calls the document's CheckCurveText and shows a "Кривая <name>: fault" message. That helper is tied to TFormEditor, so I am making it a shared function in CurveNameRules that takes the parent widget, the document, the curve name, the field and the text. The curve-name dialogs, RenameCurve and the clone prompt also switch to it, so every entry point validates the same way.

In OKBtnClick I check the mnemonic first and then the unit, both against the current curve name in *params_.mnemonic. If either is refused I return before assigning anything, so the dialog stays open and nothing changes. The check only runs when both document and mnemonic are set. The test should empty the depth name, click OK, see that the dialog is still not accepted and that the "Не задано имя кривой" error for <DEPT> appears, then set "MD" and confirm the rename goes through.